Refreshing the catalogue runs many statements on one connection, and a stop from the user should end it at the next statement and keep the old catalogue. Today that relies on a separate "read" stop mode and its own remembered flag, next to the per-statement stop flag that already records the same event. The refresh also resets the connection's stop mode to the ordinary one when it finishes. There should be a single record of "the user stopped this connection's work", and a refresh should not alter the connection's stop mode.

Right now ReadAgain switches the handle to TStopMode::Read and back to Statement afterwards. ActOnStop treats Read like Statement (the KILL QUERY is sent and StatementStopped is set) and also sets ReadStopped. The catalogue code checks ReadWasStopped between its information_schema queries, before each database, and in TableByTable. ReadStopped therefore duplicates StatementStopped. The only real difference is when each is cleared: ReadStopped when the mode becomes Read, StatementStopped by ClearStatementStop. Switching modes also has a side effect. ReadAgain sets Statement at the end no matter what the mode was before, so a handle that was in another mode comes back changed. I plan to remove the Read mode and ReadStopped and leave the mode untouched. ReadAgain will call ClearStatementStop at its start, and the checks will go through a small StatementWasStopped helper that reads StatementStopFlag.

The reset is important. Without it, a stop left over from an earlier statement would cut the refresh short at once. The opposite risk also needs a look: if any statement inside read() calls ClearStatementStop itself, a stop that arrives in the middle of the refresh would be erased before the next check, and the refresh would keep going. SetStopMode stays for the other modes; it just has no Read case to special-case any more. Tests should cover three things. A stop during the table query should return an empty list, and ReadAgain should not call take(). A stop flag left from a previous command should not abort a new refresh. After a refresh, the handle's stop mode should be the same as it was before.